The installer download step is bound to the page's bridge channel. It takes the page's whole request and writes the Started, Progress and Finished JSON messages itself. Because of this, nothing can call it without a channel. The tests, for example, have to fake a channel sink and parse JSON back to see what was reported. The download should instead take only the transfer options and report progress as plain typed events through a callback. The caller then decides how those events reach the page. Reporting order and meaning must stay the same.

Today `download_installer` takes a `DownloadRequest`, which carries the `rid`, the `events` channel, optional headers and an optional timeout. It dereferences `request.events` and sends three kinds of message. The first is a Started message built with nlohmann::json, holding the content length or null, and it goes out when the first body chunk arrives. Next comes one Progress message per chunk. A hand-built `progress_message` string produces these to keep per-chunk cost low. Last is a Finished message, sent after the writer flushes and before the check and hash results are looked at. The download logic therefore knows the page's wire format. That format is a concern of the bridge layer, not of fetching and verifying bytes.

I'll split the struct. A `DownloadOptions` holds the headers and timeout, the only inputs the transfer actually needs. `DownloadRequest` inherits from it and adds `rid` and `events`. Code that fills a `DownloadRequest` from `read_download_request` keeps working, and the request can be passed where the options are wanted. `download_installer` then takes the options plus a `DownloadProgress`, a `std::function` over a variant of `DownloadStarted` (optional content length), `DownloadChunk` (length) and `DownloadFinished`. A simpler option would be to keep the channel and just abstract the send. I prefer typed events, because the tests can check lengths directly and the JSON shape ends up in one place, at the caller. An abstract sink interface would also work, but a variant with a `std::function` is lighter and lets a test pass `std::ref` to a small struct.

The call sites stay where they are. Started fires on the first chunk, before the length check. A chunk is reported after it is written and hashed, and after `received` grows, so it is reported only once it is kept. Finished fires after the flush succeeds and before verification. A failed transfer never reaches Finished. The header comment should spell this contract out, since the callback now defines it rather than a message format. With the JSON gone from this file, `progress_message` goes, and the header's description changes from "over the page's channel" to "as it goes".

The page caller still has to turn these events into the exact old messages. The Started message keeps the "contentLength" key with null when there is no length, and the Progress message keeps `chunkLength`. That caller needs a look. It probably lives where `read_download_request`'s result is used, and it should keep the direct string building for Progress, because there is one per chunk. The per-chunk callback now goes through `std::function`, which is a small cost next to a network chunk.

Separately, I'll replace the hand-rolled `std::tolower` loop on header names with the shared `web::ascii_lowercase`, as the HTTP client does. This drops the `<cctype>` include here. ASCII-only lowering matches what header names allow, since `valid_header_name` has already been checked.

The loopback tests should move to a plain callable that builds the same summary, "Started(300000) Progress+ Finished", and sums the chunk lengths. They should pin down several things. Started shows null when no length is declared. The chunk total equals the bytes kept. Failures mid-body end without Finished. A failure before any body produces no events at all.